The location tests still prove that something did not happen by sleeping for a fixed time and then checking that nothing changed. They wait 100 ms after a position that should not be reported, and three restart delays after a stop that should prevent a stream restart. These sleeps slow the suite and prove little on a loaded machine: a late report or restart would still pass. Clearing the simulated subscription failure by hand also races the service's own retry. I want each such check to end on positive evidence, so the tests are fast, stable, and actually detect a stray report or restart.

Today `pushAndSettle` pushes a position and branches. If it is expected to be reported, it waits up to 5000 ms for one more webhook call. If not, it calls `QTest::qWait(100)` and checks that the call count did not change. The restart test does the same kind of thing with `qWait` of three restart delays. In both cases the test "passes" only because the bad event did not arrive in time. On a slow machine a wrong report could land after the check, and the test would still pass. `subscribeFailure` stays set until a test resets it. In the retry test the reset comes after the first failure is logged, while the service's retry timer is already running, so the outcome depends on timing.

For the unreported case I want a positive event that is ordered after anything the first push could have caused. I take the last reported position as a reference and push a second position 50 m north of it. The service probably processes stream positions in order, so the report for the follow-up comes after any report the first would have made. It is reported only if the reference is still the last reported position. I then wait for the sent log line together with the last webhook latitude equalling the expected one. After that I require exactly one new "Location updated: " line and exactly one new webhook call. If the first position was wrongly reported, there would be two calls, or the follow-up would be measured from the wrong point, so the check fails instead of timing out quietly. Without a reference there is nothing to measure from, so I return false. The latitude check compares doubles exactly. That should hold because the webhook body carries the value that was pushed, but I should confirm the serialization round-trips.

Waiting longer was the alternative, and it only trades speed for a little less risk. For the restart case I start a single-shot `Qt::PreciseTimer` of the test's own at twice the span and wait for it to fire. Qt probably dispatches timers in order of due time, so once mine fires, the service's restart timer, due within the span, has already had its turn. The generous timeout covers scheduling delays. A sleep could not give that guarantee. Making `subscribeFailure` one-shot with `std::exchange` means only the next subscription throws. The retry test then no longer needs its manual reset, and neither does the half-started test.

Other tests have to follow. The in-home test that checks the second webhook body now expects the 50 m follow-up when the pushed position is not reported. A test that pushed 60 m after an unreported 20 m becomes redundant, because the follow-up already covers it. Tests that waited a fixed time to see that nothing more was called should end on a second report plus a round-trip command through the channel instead. The stream error paths now log warnings, which the tests must declare as expected.

The tests should pin down three things. An unreported position leaves the start as the reference, and the next report is measured from it. A stop during the restart delay never restarts the stream. Exactly one subscription fails and the retry after it succeeds.